The series editing operations (pasting text, committing a typed cell, cutting and deleting cells) redraw through the global application object directly. They should instead redraw through a view-update target that the caller passes in, so the operations do not reach for the application themselves. The paste/commit fuzzer must keep building and behaving as before.

Right now PasteText, CommitCellEdit, CutCells and DeleteCells each finish by calling App().Redraw(). That ties the series-editing logic to the global application object, because the only way to redraw is through App(). I'm adding a const ViewUpdates& parameter to each of them, so the caller chooses what gets redrawn. Tests or other hosts can then hand in their own target. Likewise, CheckSeriesLimit takes the SeriesList instead of reading App().DataWindows, and SortRows takes logX and logY explicitly.

The fuzzer calls PasteText and CommitCellEdit, so its call sites have to change. I'll pass App() there, which keeps today's behaviour. That relies on App() being usable as a ViewUpdates, which I should check. The fuzzer's own checks stay the same: CheckGrid after a paste, and after a commit of non-empty text that changes the cell, the new text must parse as a number. The unit tests' Type helper needs the same App() argument.